A movie can stall the player for far longer than one script's time limit. Each event handler, interval and frame script gets its own full time, so a frame holding several of them that each run until just before being stopped can hold that frame for many times the limit. A loop that keeps copying a long text also runs well past its time, because only actions are counted. I want all the scripts of one frame to share a single time limit, and I want copying text to count toward the budget.

Right now startBudget gives every outermost run a fresh deadline of now plus maxRunSeconds. Nothing ties the runs of one frame together, so N scripts can take N times the limit. My plan is to add a turn deadline that the host sets at the start of a tick and clears at its end. startBudget then takes the earlier of the turn deadline and the run's own deadline. Outside a turn the turn deadline is time_point::max, so a run behaves as it does today. runTimers should stop firing intervals once the turn is over, and the stage's runQueue should drop its queue the same way. Player::tick wraps the frame in an RAII guard so endTurn runs even when something throws. I pull the seconds-to-duration conversion into runTime so both deadlines use it.

For texts, checkTextLength today only enforces maxTextLength. Copying a long string in a loop costs real time but uses only a handful of actions, and the deadline is checked too rarely to catch it. I will charge one action per kilobyte (length >> 10) and also check pastDeadline there. When the budget would drop to zero, the run stops with the usual "ran too long" error. That means the function is no longer const.

Tests should pin down two things. A copy loop over a 64K text should stop after somewhere between 1000 and 5000 copies under a 200,000-action budget. With two endless frame scripts, only the first should run, the frame warning should be given, and the next frame should still play.